The tutor's main window does too much. It builds and lays out the controls, and it also owns the session and the record keeping and runs the whole step-by-step walk: settling the answer box, reading the next line, running picture routines, quitting. So the walk can only be tested through a full window, and the tests have to fill session slots and move the line pointer by hand. I want the walk and the records to be drivable and testable without a window, with the boxes handled as plain texts. Everything the student sees and does must stay the same.

Today MainWindow builds session_ from the prompter, clock, content path and seed. It builds records_ from that session plus the prompter, clock, drives root, journal folder and a callback that shows the waiting message. Form_Load loads the session, stops if that ended the program, then finishes left-over records and writes the session header. Each button handler calls session_ or records_ and writes the result into the boxes, through showBoxes or by setting the text directly. cmdNextQuestion_Click carries the picture-line detour with its ended_ checks. That is why every stepping test needs a real window and pokes slots with setLine and moveTo.

I'll move ownership of the session and the records into a controller that the window holds. It takes the tutor services, which now sit inside a window-level services struct that also carries leaveEventLoop, plus a reference to the window for the drawing it has to ask for. I'm keeping the waiting callback: a small helper copies the tutor services and sets the callback to showWaiting, so a record waiting for the files still shows on screen while a headless setup can pass something else. Form_Load shrinks to scaling the pictures and starting the controller. endProgram ends the controller and closes the record channels through it.

I could hand the controller the widgets themselves, but then it would still need a window to test, which is the thing I want to avoid. Instead the window gathers both box texts into a plain pair, lets the controller's action edit them, and writes back only the box whose text changed, so the student's cursor stays put. A changed question box also scrolls to its end. Every handler then becomes a one-line call: next, step, enter response, save as notes, display notes, display everything, quit.

closeEvent needs care. The rule stays the same: ignore the close while records are asking, while a modal widget is open, or while settling the answer box says not to go on. But settling now happens inside the box wrapper so that any cleared box is written back. I'll start the go-on flag at false and settle only when nothing is asking and no modal widget is open. The ended_ short-circuit and the re-entry guard in endProgram stay as they are. The controller's own end callback, which may fire during a quit or a walk past the set, still leads to endProgram.

While I'm here, buildControls has grown long. The place lambda becomes a free helper, and the parameter grid and the tab order each get their own function. The parameter grid must still be created right after List1 and before the display buttons, because creation order decides how the controls stack. The tab order must be set after every control exists.

Tests should pin that runRoutine accepts exactly graph1, graph2 and graph3 and ends the program for anything else: capitals, venn1, graph4, an empty name, a trailing full stop, a leading blank. They should also pin that the picture handlers (next picture, copy picture, pend exp) do nothing once the program has ended. The copy-picture test should load its own line table and start at set 5 instead of moving to slot 12, so its expected line index becomes 2. The stepping tests can drive a headless tutor through its controller, since no window is needed any more. The old drawing helper that built a window to compare graphs probably has to go, with comparisons by routine name replacing it.